The row of profile actions in the settings sheet can force the sheet wider than it should be, because the wrapping row asks for room to fit every button on one line. The row should wrap within the available width instead. The same wrapping behaviour should also be usable outside settings.

Today FlowLayout is declared alongside the settings controls and built as FlowLayout(actions, 8, 8). Its sizeHint adds up the widths of all non-empty items, plus spacing and margins, as if they sat on one line. Any parent that respects size hints then widens to fit the whole button row, so the wrap never happens where it matters. I want sizeHint to return minimumSize, which is only as wide as the widest item, and let heightForWidth supply the real height. I am keeping the wrapping and leaving the layout otherwise intact rather than capping widths on the sheet.

Other screens need the same layout, so I am moving it out of the settings header into a shared flow_layout header. That lets the settings header drop its QLayout and vector includes. The new constructor takes the spacings first, then a boolean option, then the parent. This sheet passes false for that option, and I still need to check every other caller of the old signature. A test should check that sizeHint's width equals the widest item rather than the sum. It should also check that heightForWidth grows once the width is too narrow for one row.